PNG pictures are encoded with whatever row filtering libpng picks by default, and only the zlib level can be tuned. We want the row filter set to be choosable when encoding. The PNG benchmark should report bytes and time for each filter choice at every zlib level. That way we can tell whether a cheaper filter gives output nearly as small for much less CPU.

Right now encode_png takes only an image and a zlib level. It converts the image to RGBA8888 or RGB888 depending on alpha, sets up the write callbacks, and calls png_set_compression_level. It never touches filtering, so libpng's default filter heuristic applies to every row. The benchmark in png_levels sweeps levels 1 to 9 for a single picture, but filtering is the other big cost and size factor, and it cannot be varied at all. So I'm adding an int filters parameter and passing it to png_set_filter with PNG_FILTER_TYPE_BASE, called before png_set_IHDR inside the setjmp-guarded block.

Callers should not need libpng headers just to name filters. So I'm using our own constants: png_filter_none, png_filter_sub, png_filter_up, png_filter_avg, png_filter_paeth and png_filters_all. I'm passing them straight through instead of mapping an enum, and a static_assert pins each one to the matching libpng macro. If they ever drift, the build breaks instead of silently picking the wrong filter. A default argument would hide call sites, so I'm updating every caller to pass filters explicitly: make_picture and the pictures benchmark pass png_filters, and png_levels now loops over adaptive, none, sub, up and paeth for each level and adds a filter column to its table. A test should check that each filter choice still produces a PNG that decodes to the same pixels.